Property lists are read and written through libplist, and the code needs more and more workarounds around it. It parses recursively and copies shared objects, so hostile binary lists need a separate pre-check. It writes binary files it cannot read back when a key is not UTF-8. Dates are clamped to 32-bit seconds, and long text is spliced in beside its output. I want reading and writing that round-trip every value in both XML and binary form, with the deep-nesting and self-multiplying limits enforced during the read itself. A host's file should come back in its own form, so that the host's keys and the SDK's keys sharing that file survive intact.

Today the tests lean on libplist directly. One test builds a reference dictionary with plist_new_dict and plist_to_bin and checks that our spliced long-text output matches its bytes exactly. Another uses PlistValue::withinLimits to reject deep or self-multiplying binary lists before libplist ever sees them. A third accepts that dates past libplist's 32-bit seconds come back clamped to 2001 ± 2^31. On the store side, UserDefaults keeps a PlistDocument, asks keepsEveryValueOf whether a rewrite is lossless, and clears checked_ whenever a key or string is not plain UTF-8.

The root cause is that the library's model does not match ours, and every gap needs its own patch. I'd rather own both directions. The readers share one small base that counts depth and nodes as values are read, and that marks a reading failed on broken structure. A value that cannot be held exactly is left out and the reading flagged inexact, and a duplicate dictionary key also clears the exact flag. UserDefaults then stores a plain dictionary plus the format it was read in. It writes back only when the reading was exact and re-encoding in that format parses equal to what was read.

Enforcing the limits during the read changes their meaning slightly. There is no separate pre-pass any more, so the node-count case is tested by parsing twice(kMaxPlistNodes / 2 - 2) fully, not by a withinLimits check. The depth check fails once depth reaches kMaxPlistDepth, so the XML boundary in the test moves down by one: kMaxPlistDepth - 1 nested arrays must parse and kMaxPlistDepth must not. The 500000-deep unclosed XML, the cycle and the reference past the end must still fail.

The writer has to handle everything libplist did for us, and the round-trip test should cover the sizes where the binary form widens its fields. Integers of 1, 2, 4 and 8 bytes cover the widths, including both int64 extremes. An array of 300 items pushes the object count past what one byte holds. A 70000-character string pushes offsets past 65535. Reals need -0.0, both infinities, NaN and 1e308, which relies on PlistValue equality treating NaN as equal to itself; that probably needs a look. The test should also include non-ASCII text with controls and XML metacharacters, empty containers, an empty key, data, and a key and a value containing NUL.

The two forms differ, and the test should state where. Binary keeps everything, including a date with a fractional second beyond 32 bits (1e12 + 0.75) and NUL or control characters in text. XML keeps whole seconds only and clamps out-of-range dates to 253402300799. It cannot carry NUL or other controls, which are written as U+FFFD. So the XML comparison runs on the dictionary with the NUL key removed, and a separate case pins the XML clamping and replacement. Invalid UTF-8 such as "k\xFC" must still be written with U+FFFD in both forms, so the file reads back.

Elsewhere, the old round-trip module becomes the reader behind PlistValue::read. UserDefaults drops isPlainText and checked_, and its tests gain cases for UTF-16 and ASCII text with NUL and for rewriting in the file's own form. This file no longer needs plist.h or <algorithm>; it needs <limits> for the numeric extremes and string literals for the NUL-bearing keys.